When a debug log cannot be written, the game stops: every log unit raises an input/output error on the first line it fails to write, for example when the log folder is missing or the disk is full. A debug log should never end a session. The player should be told once, by the file's path and the reason, through the same channel that reports other data-folder problems, and the game should go on. A new run that cannot write its log must also leave the previous run's log as it was, so it is still there to read.

Today the log units stop the program when the log file fails. The test for an unwritable log expects `KilnLog("lost")` to throw `rtl::EInOutError` when the module folder is "/nonexistent-tavvy-dir/". Nothing catches that error around a log line, so a broken log takes the game down. A second problem sits behind it: when a run starts its log and then cannot write, the file from the last run should not be lost. That file is often what a user needs after something went wrong.

The project already has a way to report data-folder problems. Problems go through `data::SetDataSink`, are worded by `data::Describe`, and `data::ForgetReports` clears what has been reported. The front end prints each one on the error stream and shows a message box when there is a window. A log that cannot be written is the same kind of problem, so I report it there and do not add a separate path. It must be reported once per unit, not once per line, or a dead disk would flood the user. The wording follows the other reports: the path, ": cannot be written (", the system reason, then "); the game goes on without writing this log; what the file held is kept."

To keep the old log I plan to write a new run into a side file next to it, probably "kiln.debug.new", and put it in place of "kiln.debug" only once a line has been written. The tests fake a full disk by making that side file a link to /dev/full, so the design depends on that name. When the disk has room again, the next line should succeed and the run's log should start over. I still need to check how the message number continues across the failed line.

The tests pin down four things: no throw on either line, exactly one report with the exact text, the old content unchanged after a failed second run, and "debug#00002 ... third line" once the link is gone. The /dev/full test skips on systems without that device. Every test resets the sink and calls `ForgetReports` at both ends so one test's reports do not leak into the next. Other callers that expected `EInOutError` from a log probably need a look.